Two runs of the test suite started side by side (for example, parallel CI jobs or a developer running tests while CI runs) can collide. Fixed temporary file and folder names are shared, so one run can wipe or overwrite another's files. Each run should get its own temporary names.

Today FreshTempFolder builds its folder straight from temp_directory_path() and the given name. It removes whatever is already there and creates it again. Several tests go further and hand-build fixed single-file paths such as zv_modul_read_date.bas or zv_project_lines.vbp. So a second process running the same suite hits the same path and can delete or rewrite a folder the first run is still using. Some fixtures add gtest's random_seed to the name, but that is no guard: the seed is probably the same for two runs unless shuffling or a seed is set. The calls-uses fixture already appends getpid(), which is the right idea done in one place only.

I will add a helper that appends "_" plus getpid() to a name under the temp folder. FreshTempFolder will build on it, and single-file tests will call it directly. The hand-rolled random_seed naming in the fixtures then collapses into FreshTempFolder calls, and the calls-uses fixture drops its own getpid(). The umlaut test also gets a folder that starts out empty. Using getpid() needs <unistd.h>, which ties these helpers to POSIX; that is acceptable here. Within one process, tests stay apart because the fixtures still add the test name and the other callers use names of their own. A test should check that the path carries the pid and that FreshTempFolder returns an empty, existing folder.